The payout and result reading code addresses JV-Data record fields by bare numeric positions and widths, such as `field(335, 2)` for a runner's finishing place and 1-based start positions and strides in the payout layout table. The numbers are hard to check against the record specification, easy to get wrong by one, and repeated elsewhere. For example, the venue-plus-race key is built inline twice. Every field read here should name the field it means, matching the rest of the project's move to named record fields. Behaviour must stay exactly the same.

Today this file reads HR, RA and SE records through raw offsets. `kPayLayout` keeps, per bet type, a 1-based combo position, a stride, a count of numbers, a number width, a pay position, a ninki position and a ninki width. The pay width of 9 is hard-coded in `ReadHrEntry`. `reread_races` tests `ra.field(12, 4)` for blank. `fill_results` reads finishing place, popularity and odds at 335, 364 and 360. `fill_pay_entries` writes the place digits straight into `se.bytes[334]` and `[335]`. `ReadPayouts` builds the venue/race key from `field(20, 2)` and `field(26, 2)` in two places. None of these say which spec field they are, and the mix of 0-based byte indexes and 1-based field positions is exactly where off-by-one mistakes come from.

The other files are already moving to `jv::Field` descriptors in namespaces like `jv::se`, `jv::ra` and the odds records. Those descriptors carry `offset()`, `len`, `size()`, `count` and an `at(k)` that gives the k-th element of a repeated field. So here I replace the layout table with Field-valued members: `combo`, `pay` and `ninki` from `jv::hr`, plus the number of horses in the combination. The per-number width is not stored. It is `combo.len / l.numbers`, and each number comes from `combo.part(i * width, width)`. This assumes every combination field splits into equal shares, as the old table encoded: 2-wide single numbers, 1-digit brackets for 枠連, and 2-digit horses otherwise. Pay and ninki are read with `hr.field(l.pay, k - 1)`, a record accessor that takes a repeated field and an index. I keep `k` 1-based at the call boundary and convert to 0-based at each of the three repeated-field reads.

I considered keeping the stride table and just naming the starting positions. That still leaves the strides and widths as free-standing numbers that can drift from the spec. Using the Field's own repetition keeps one source of truth. For writes, `se.put(jv::se::KakuteiJyuni, fmt("%02d", k))` replaces poking two bytes by hand, so the write goes to the same field the read in `fill_results` uses, and the width comes from the descriptor. The RA key goes through `VenueRace(ra.view())`. That helper probably yields the same JyoCD+RaceNum concatenation. I need to confirm that it matches the old string exactly, since the comparison against `current` relies on both sides being built the same way, and both now use the helper. The scan head buffer becomes `kRecordHead` with `sizeof head`. I should check that the constant is 27 and that `jv::head::Year` lies within what the blank check expected (old 12,4).

Edge cases are mostly about position equivalence. Each `jv::hr` field must start where the old 1-based positions said, repeat at the old stride, and have the old pay width of 9 and ninki widths of 2, 3 or 4. 枠連's combo must be 2 bytes, so the width works out to 1 per bracket. For 3連複 and 3連単 the combo must be 6 bytes. The old strides differ from the combo width (13 against 2, for instance), so the Field's `at` must use the record stride, not its length. Any mismatch shows up silently as wrong payouts, not as a crash.

Other call sites outside this file that use raw positions for these records, and anything else that builds a venue/race key, should move the same way. The descriptor definitions themselves need to exist for every field used here.

A test should build a synthetic HR record with known bytes at the spec positions for every bet type and several entry indices, including the last. It should check that `ReadHrEntry` returns the same horses, pay and ninki as the old arithmetic would. It should also confirm that `fill_pay_entries` writes the 2-digit place into the same SE bytes and that `fill_results` reads it back.